When the limb-darkened centroid map computes an element whose adaptive integral hits its cap before reaching the requested rtol, the NumPy entry `centroid_limb_darkened` still returns None. The caller cannot tell that some output values fall short of the tolerance they asked for. The entry should report how many elements missed it and the largest error estimate among them, in the form the limb-darkened magnification entry already uses.

At present `centroid_limb_darkened` builds the `CentroidProfile`, runs `profile_centroid_shift_map` on a `DetachedPoolLauncher`, and returns whatever `launcher.finish(Face::numpy)` returns. Any miss in a profile's adaptive integral is lost. The models entry is gaining a `MissedTolerance` return value, which carries the count of elements and the worst estimate, gathered atomically across workers. So I keep that value, call `finish` first so that a worker exception still propagates as NULL, and drop the success object. Then I build an `(n, d)` tuple from `missed.elements` and `missed.worst_estimate`. I cast the count to `Py_ssize_t` to match the `n` format code. I am reusing the existing `MissedTolerance` from the magnification maps rather than making a new type, which keeps both limb-darkened faces alike.

When every element is handled inline, the models entry returns an empty `MissedTolerance`, so the caller gets `(0, 0.0)`. The header comment needs to say that uniform returns None and the limb-darkened call returns a tuple. Any Python-side wrappers or stubs that expect None probably need a look. A test should check that a call meeting its tolerance returns `(0, 0.0)`, and that a call with a very tight rtol reports a positive count and a worst estimate.